The chat program's web view shows its context menu and the engine's own texts in English, while the rest of the program is in Spanish. The chat should speak Spanish throughout like the program does, so users see one consistent language.

Today the chat's main creates the QApplication, sets the application name "Velmora", and then opens the ChatWindow on the given address. No Qt translation catalogue is installed, so Qt's stock strings and the web engine's strings (the page context menu, for one) fall back to English. A related test expects the chat process to have mapped both qtbase_es.qm and qtwebengine_es.qm. That suggests the main program already loads Qt's Spanish texts somewhere the chat process does not reach. I'll reuse the shared helper in ui/qtspanish.h with a web-view variant, kWebView, that also covers the engine's catalogue, instead of building QTranslator handling by hand here.

The load has to come after the QApplication exists, since translators attach to it, and before the ChatWindow is built, so its menus are created with the Spanish texts already in place. What remains to pin down is how the helper behaves when a catalogue is missing; I'd expect the chat to still start, just in English. The test can check the chat process's memory maps for both catalogues once its window is up.